Saving a project whose folder accepts no new files (for example a root-owned folder holding a file the user owns) should not silently rewrite the project file in place. A save that fails half-way there could leave neither the old project nor the new one. The save should be refused and the file left exactly as it was. The error should name the folder and tell the user to save elsewhere with Save Project As.

Today the safe writer falls back to writing in place when it cannot create a temporary file next to the target. The project file is then cut and rewritten directly, and an interruption half-way loses both versions. That fallback is the root cause. I want the writer to refuse such a folder with a distinct error whose text names the file and says its folder "takes no new file". The project commands can then turn that error into advice. I prefer this over keeping the in-place path with extra care, because no care makes an in-place rewrite atomic. Save Project As already lets the user pick a folder that works.

SaveProject should let the refusal reach the caller with a closing sentence, "Save the project in another folder with Save Project As." I still need to check how the command builds its message from the writer's error. The writer's own tests also need to change from expecting an in-place write to expecting the refusal with unchanged contents.

The command test needs root to set things up. It runs only when geteuid is 0 and skips otherwise. The temp dir is made 0755 so the other user can reach it, and a "locked" subfolder is left to root. The file inside holds "old" and is chowned to kOtherUser. The save runs in a child as that user via InChild. The child checks that the message contains both phrases and that the file still reads "old". An answer that starts with "skip:" skips the test.